When the last-used ledger is missing at startup, for example because a drive is not yet mounted or a synchronised folder has not caught up, the program starts a new ledger under that name. If a file appears there later, the first saved booking silently overwrites it. It should instead ask before replacing that file.

Today changedOnDisk looks up a FileStamp for the path and returns false when nothing was recorded. openLastLedger records nothing when it starts a new ledger in place of a missing file. So a file that shows up at that path later looks like "nothing would be lost", and the first save overwrites another program's data. I want to record that the path was empty. A size of -1 in FileStamp can mark "there was no file", and a new rememberFileAbsent stores that marker. In changedOnDisk, once stat succeeds, a stamp with a negative size means the file is new, so it returns true. That check has to come before the size comparison. A size or time match would mean nothing here, and reading the file to compare hashes would be wasted work. Recording size -1 keeps the stamp lookup as it is, so I don't need a separate set of absent paths.

If the file is still missing when saving, stat fails and the function returns false as before, so the first save writes normally. That save should then record a real stamp through rememberFileStamp, which I'd still check in the save path. openLastLedger needs the header include and the call before it starts the new list. A test should start with Lastfile pointing at a missing file, then write a ledger there as another program would. It should then book an expense and answer the foreign-change question with no. It should expect the file bytes to be unchanged and the booking to remain in the grid.